When the pointer moves over a band or index window, the status bar shows only the line, column, gray tone or RGB value, and image size. For a georeferenced set there is no way to read where a pixel lies on the map. Users want the map X and Y of the pixel under the pointer, shown with enough precision to tell neighbouring pixels apart in both metres and degrees. Nothing should show when the set has no geotransform or the pointer is off the image.

The read-out today goes through ReadOutTexts, which builds three panel strings from a TPixelReadOut. I want a companion function that takes the read-out and a TGeoref and returns the map coordinates as text. It should return an empty string when the pointer is off the image or the georef has no transform. That lets each window pass its own georef: the band window uses the open set's, and the index window uses the one kept with its source. I apply the transform at the pixel centre, column + 0.5 and line + 0.5, through MapCoordinates, so the rotation terms are handled as well.

A fixed number of decimals would not work. Two is right for metres, but degrees at 0.0002 per pixel need five decimals to tell pixels apart. So I take the shorter of the two pixel steps, the hypot of the column and row terms, skipping any step that is zero or not finite. From it I use one digit more than log10 gives, clamped to between 2 and 12. Tests should pin down UTM at 30 m, the degree case, a rotated transform, and the two cases that return empty.